Exporting a year of HTML day pages writes hundreds of files, and each one is flushed to disk before the next. This makes the export slower than it needs to be for pages that can simply be made again. HTML export should finish quickly. It should still replace each page whole and report a real reason when a write fails.

HtmlExport currently calls WriteWholeFile from ExportFile for each page. It counts successes in result.written and records the file and its error in result.failures. The iCalendar export uses the same helper, and the plan is to move both exports onto the shared ReplaceFileWithBytes in platform/SafeFileWrite. That function gets an overload that returns a reason string and takes a FileSync choice. Its default path goes through QSaveFile, which always syncs, and that is the cost here. For HTML pages I pass FileSync::BySystem. That path writes a temporary file beside the target and renames it over the target, so a reader still never sees a half-written page. Only the flush to disk is skipped. The iCalendar file keeps the synced default, because it is a single file and the flush costs little there.

There are edge cases in the unsynced path. The temporary file's permissions must be set to match the file it replaces, or to be readable by all for a new page. A failed write should report the strerror from errno, not Qt's vague text. If the rename fails, the error message goes into the reason.

Tests should check three things: that a failure lands in result.failures with a non-empty reason, that an existing page keeps its mode after it is replaced, and that a new page can be read by others.